The data-file reader only understands classic line ends: a line ends at CR LF or at a lone CR, and a lone LF counts as an ordinary character. A file saved with Unix-style LF line ends is therefore read as one huge line, and it can hit the line-length limit. A UTF-8 byte-order mark at the start also stays glued to the first line. Files with LF line ends should split into lines just as classic files do, and a leading byte-order mark should be dropped. Classic files must read exactly as they do today.

Today DataFileReader has one fixed rule. readLine calls lineAt, and endOfWholeLines looks for the last CR whose next byte is already in the buffer. m_scanned tracks the bytes known to hold no usable CR. A file whose lines end in LF alone never produces a CR, so the whole file builds up as one line until it reaches maxLineLength. The byte-order mark is kept as well; the current test "byte-order mark stays" records that.

I want the file itself to decide, by its first line end. If the first CR or LF found is a LF, the file gets LF line ends. Each LF then ends a line, a CR just before it belongs to the terminator, and a lone CR is an ordinary character. If the first one is a CR, the classic rules apply unchanged. I prefer this to a mixed rule that treats every LF as a terminator, because a mixed rule would change how existing classic files with stray LFs are read. The choice is kept in an optional m_lineEnds and fixed by decideLineEnds. Until it is decided, the buffer holds only the start of the first line, and m_scanned moves forward so a long first line is not scanned again. lineEnds() falls back to Classic while nothing is known. The reset in close() clears the choice and the mark state, so each open decides again. The mark check runs before the decision. It has to wait while the bytes read so far could still be the start of "\xEF\xBB\xBF", and it settles anyway at end of file. Once the mark is removed, m_scanned goes back to zero.

In endOfWholeLines, LF files are simpler than classic ones. The last LF completes a line at once, because no byte after it matters. A classic CR at the end of the buffer still needs its next byte before the line counts as complete. Line splitting moves to a per-kind terminator type in LineTerminator.h, chosen through withTerminator, so the inner loops keep a compile-time splitter.

This changes what callers see. readLines hands out a block that the caller has to split with the matching terminator. forEachBlock therefore passes visit both the lines and the terminator, and visit is best written as a generic lambda. Every caller of forEachBlock, and every place that used lineAt from LineScan.h, still needs a look so it splits with the terminator it is given. The fuzz reference needs the same two-mode rule and the byte-order-mark drop.

Tests should pin down the new behaviour. For LF files: a final LF adds no line, LF LF gives one empty line, CR LF lines pasted in later still split, a lone CR and a final CR stay characters, and CR CR LF keeps one CR. "LF first, then CR" must follow the LF rule. A first line end that falls beyond one block must still be found. The mark should be dropped, and a file that is only part of a mark should be kept as text. The classic cases with stray LFs must keep splitting the way they do today.